The read-only text box dialog opens scrolled down to the end of its text, and sometimes with all of it selected, instead of at the first line with nothing selected. It should always open at the top with no selection, and OK should have the focus, so the user reads the text from the start and can dismiss the box with Enter.

In WM_INITDIALOG I set the font and the text, call EM_SETSEL with 0, 0 and EM_SCROLLCARET, and only then run Layout, which probably resizes the field. After that I set the focus to OK. The template lists the multiline edit before the OK button, so the dialog manager probably treats the field as the first tab stop. Focus landing on an edit control, even briefly, selects its whole contents and scrolls to the caret at the end. On top of that, resizing the field after the caret scroll can move the view again. So my selection and scroll get undone by work that runs later.

I'll put OK first in the template, with a comment explaining why, so the first tab stop is the button and not the field. I'll also run Layout before setting the text, so the field has its final size when its content and scroll position are set. I'll drop EM_SCROLLCARET and instead post WM_VSCROLL with SB_TOP to the field. Because it is posted, it runs after the dialog has finished its own setup and anything else queued during creation, so the top position holds. I'll keep EM_SETSEL with 0, 0 to clear the selection. Reordering the template changes the tab order, with OK before the field, which I accept. A test should open the box with text longer than the field and check that the first visible line is 0, the selection is empty, and the focus is on IDOK.